Each benchmark program repeats the same boilerplate. It checks the rounds argument itself, prints its own usage line, and hand-writes a warm-up loop where a negative round index means the round is untimed. A failed round has to clean up its own work directory before returning early. The benchmarks should share argument validation, the usage message and warm-up/timed round running, so each program only describes one round.

Right now RoundsArgument returns the atoi of the first argument clamped to at least 0, or the fallback. That leaves every caller to test for a value below 1, print "usage: <name> [ROUNDS]" and exit. The qalc comparison also loops from -1 up to rounds and pushes times only when round >= 0. On failure it calls remove_all itself and returns 1 from inside the loop. I'll have RoundsArgument take the program name, print the usage line and return an optional int. A missing value means the caller returns 2. I prefer that to a 0 sentinel, because callers can't forget the check and the message text stays the same everywhere.

For the loop I'll add a RunRounds template. It runs the callable warmUp times and then rounds times, passes it a bool saying whether this round is timed, and stops on the first false. Since on failure the lambda only returns false, cleanup happens once after the run, and the benchmark maps the failure to exit code 1. The qalc benchmark needs to dereference the optional wherever it used rounds. Other benchmarks that use RoundsArgument probably need the same update, which I still need to check. A test should pin down three things: that "--help" or "0" yields nullopt plus the usage line, that warmUp calls come first with timed false, and that a failure stops the rounds early.